Recording sessions in the shell are only held in memory today. If the program closes or crashes, the take is gone. A recording made earlier also can't be loaded back for playback. I want every take written to disk while it is being recorded, into a recordings folder that can be overridden from the command line, and finished cleanly when the window closes. I also want a take to be openable at startup by passing its path. If it can't be opened, the reason should be reported on standard error.

RunShell ignores its CommandLine argument entirely: the parameter is commented out. After creating the runtime session it goes straight into the frame loop, and at exit it only writes frame stats and tears things down. The take-keeping machinery already exists. KeepTake is called once a frame and finishes the current take when it ends. FinishAllTakes waits until every take is complete on disk. But nothing ever gives the keeper a folder or a description, so with the new early return on an empty Folder, nothing is kept.

So the shell needs to fill state->Takes. Folder comes from RecordingsFolder, given the optional RecordingsDir from the command line plus XDG_DATA_HOME and HOME from the environment, and Describe comes from DescribeTakes(commandLine.Runtime). I set these up after ovr_Create and before the loop. That way the first KeepTake call in DrawFrameWindows sees a configured keeper.

For OpenPath I reuse OpenTake, the same path the in-window prompt uses, so that startup opening and interactive opening behave the same. OpenTake reports its outcome only through Playback.OpenLine. To print failures I check whether the line starts with "Opened " and otherwise write it to stderr with a "telvane: " prefix. That is a little brittle, but it keeps OpenTake's interface unchanged. FinishAllTakes goes right after the loop and before ovr_Destroy, so a take still being recorded is completed while everything it might need is still alive.

Tests should pin down three things. A bad OpenPath produces one stderr line and the program still runs. A recording made and then interrupted by closing the window leaves a complete take file in the chosen folder. The recordings-dir argument takes priority over the environment defaults.